In ShowCalibration, the line that builds the AO interceptY entry is longer than the line-length limit the rest of the code follows. The formatter wants it wrapped, as it now wraps other long lines in the project. Reformat it so the file passes the formatting check, with no change to what the calibration list shows.

ShowCalibration loops n from 1 to 4 and appends two strings per channel to view.Listcal. One is the "AO%1_interceptY\t" label joined with diagformat::singleText of the intercept register. The other is the gain label with its register value. The intercept statement is one long line and runs past the column limit. Other files are being rewrapped by the same formatting pass, such as the data row columns, the err call in runWatch and the test expectations, so this line needs the same treatment.

I break the statement before the + operator and indent the continuation. The label, the regmap::aoIntercept(n) lookup and the locale argument stay exactly as they are, so the text in Listcal does not change. The gain line already fits, so I leave it alone. Because nothing changes in behaviour, I need no new test. Any existing test that checks the calibration list text should still pass unchanged.